If a program stops partway through a change to a table folder, it leaves a journal behind. A whole-file replacement started later in that folder ignores the journal. When recovery runs afterwards, it writes the old blocks back into the newly replaced file and corrupts it. Whatever was left half done in the folder should be undone before a replacement begins.

At present, FileReplacement::Begin goes straight to checking whether target_ exists and opening it with an exclusive lock. It never looks for a journal that a stopped program left in the same folder. That journal still holds the pre-change pages for files like target_. If it survives the replacement, a later recovery rolls those old blocks onto the new file. The fix is to call RecoverFolder on DirectoryOf(target_) at the start of Begin. If recovery fails, I return its error instead of replacing over an unknown state. A non-empty report goes to RecoveryNotice, so the rollback is visible to the user.

Waiting until recovery happens on its own is not enough, because by then the new file is already in place. The test should build a durable journal holding the original bytes and then half-change the target. Begin must restore the old bytes, and WriteThrough then writes "new" before Commit. A second RecoverFolder should report nothing. Afterwards the folder should hold only T.DBF and the content should be "new".